When a measurement copy fails, for example because the source lacks CONFIG.BIN, the destination still gets a GRAPH.INI. A copy into a new folder then leaves behind a folder holding only that file. A failed copy should leave nothing, with no view over data it never wrote.

Today the copy writes GRAPH.INI on its own after the set of files is committed. The copy-outcome comment says so: on kFailed "GRAPH.INI was still written". So if CONFIG.BIN or LOG.BIN cannot be opened, the destination keeps a GRAPH.INI. When the copy created the folder, the folder survives holding just that one file. Writing GRAPH.INI separately is the cause. I want GRAPH.INI staged into the same file set, under its staging name, and committed together with the others. A failure then drops it along with everything else, and an existing GRAPH.INI stays as it was. The join path takes the same rule. A commit whose renames fail needs its own outcome, because the new set stands and is finished later.

The existing copy tests need updating. The failure listings become empty, and the graph-settings path becomes the staged one. For the CLI, a test should remove CONFIG.BIN from the source and copy into a fresh, non-ASCII-named folder. It should expect exit code 1 and no folder at all. For that, the new folder probably has to be removed when the copy fails, and I still need to check that code.